The sensor status view needs the same graph zero that the displacement graphs use. That zero is the earliest valid reading ticked for the time graph. Right now, working it out is buried inside the graph code's reading iteration, so the status view cannot get the same implicit zero without copying the query. The status and the graphs must report identical displacements.

Today forEachReading works out the implicit zero itself. It prepares a query over the sensor's table for rows with Plottemporal = True, leaves out invalid readings using invalidLeftOut keyed on t.DateTimeKey, and orders by FullDate then _rowid_ with a limit of one. It then fills the channels with ruleValue and passes the result to zeroPlan. The new status code also needs that zero, and a second copy of the query would drift apart from the first. So I am moving it next to zeroPlan as graphZeroReading(db, number), declared in the zero-history header, and forEachReading will call it.

The qualifier comment goes with the query. In the helper I qualify every column with t. because a bare name inside the condition's subquery would refer to the flag table. The number is bound as parameter 1 rather than 3, so invalidLeftOut has to receive 1. The statement has to be reset after use. A test should check that a sensor with no ticked readings gives nothing, that an invalid earliest reading is skipped, and that ties on FullDate fall back to _rowid_.